When `monitor` is listening on a serial line, the way the session ends should not change what the user gets. Today, if it is not already working this way, stopping it with Ctrl+C or SIGTERM, letting a `--duration` run out, or losing the port can cut the output short. Then the closing JSON summary line is missing, or frames heard just before are lost. Wanted: the frames always come first, one line each, and the summary comes last with the right frame count. The exit status is 0 for a normal stop and 3 when the line goes away. Scripts depend on this.

The monitor prints each decoded frame as a JSON line on stdout and reports "listening" on stderr once it is ready. I still need to check how it ends in each case. With default signal dispositions, SIGINT or SIGTERM would kill it outright, so no summary gets written and any buffered stdout is thrown away. Stdout is a pipe under a parent process, so it is probably block-buffered. A hang-up on the port may be treated as a plain read error, not an orderly end that still reports. The duration path probably already produces a summary, so it serves as the reference for the others.

On the program side, all four endings should lead into one shutdown routine that flushes the frames, writes the summary and returns the status. For signals, the handler should only record the request and wake the event loop, for example through a self-pipe or a notifier. Printing from inside the handler is not async-signal-safe. A hang-up or EOF on the port should end the loop with exit code 3 rather than abort it. That source is where the real work lies, and it still needs a careful look.

I want one data-driven test with four rows: SIGINT, SIGTERM, a three-second `--duration`, and closing the master side of the pty. The order of steps matters. First wait for "listening" so the port is open before the bus writes. Then write a request and its reply with valid CRCs, and wait until two newlines have reached stdout before ending the run. That way the frames are known to have been heard. The signal is sent with `::kill` on the process id, which needs `<signal.h>`. The master fd must be made close-on-exec. Otherwise the child inherits the far end, closing it in the test would never hang the line up, and that row would time out instead of testing anything.

The test pins down four things. The process exits normally, not by signal. The exit code is 0, or 3 for the lost line. Stdout holds exactly three lines. The last line parses as an object with `summary` true and `frames` equal to 2. A third frame line or a missing summary shows up as a wrong line count, so ordering and flushing are checked together.